The per-frame panel type that the checks consume is named `TPanelPicture` and lives in `checks/PanelPicture.h`. The name no longer fits. It is not a picture in the image sense. It carries measured light per panel pixel: luminance, red, saturated red, and brightness. We want the type and its header renamed to `TPanelLight` in `checks/PanelLight.h`, with every user updated and no change in behaviour, so the code reads honestly.

The transition counter, pattern detector, movie check and source picture reader all take `TPanelPicture` by const or non-const reference. They also read its static sizes `Pixels`, `Width` and `Height`. In this file, the constructor clamps `areaPixels` to `0..Pixels - 1`, sizes `Pixels_` and `PixelCounts_` to `Pixels`, and seeds `Histogram_[0]` with `Pixels`. `Show` picks `Luminance` or `Red` by `Kind_` and walks every pixel with `SaturatedRed`. None of that logic needs to move. Only the type's name changes. I am doing a straight rename rather than adding an alias for the old name, because an alias would keep the misleading word alive and let new code keep using it.

I also have to change the includes in the headers from `checks/PanelPicture.h` to `checks/PanelLight.h`, plus the declarations of `Show`, `ShowFor`, `PatternShare`, `Next` and `Convert`. The parameter name `picture` stays as it is, because renaming it would widen the change for little gain. The reformatted `sws_getContext` call in the source reader is cosmetic only. The header itself and any tests or tools that still name the old type need a look, since the build will fail wherever one is missed. No new tests are needed for the rename itself. The existing flash, red-flash and pattern tests should pass unchanged, and that is the evidence that the counts, thresholds and clamps behave the same as before.